JPEG thumbnails are built by decoding the whole picture at the nearest DCT scale and then resampling it. When that scaled picture is still several times larger than the thumbnail, this costs needless memory and time. Large JPEG thumbnails should come out at the thumbnail size without ever holding the scaled picture.

Right now thumb_jpeg calls jpeg_decode_file with tw and th as the minimum size. The decoder picks the largest reduction (1/2, 1/4, 1/8) that still covers that size and writes every scanline into a full Image, and then resample_to shrinks it. Even 1/8 of a very large photo is much bigger than a thumbnail. The WIC path already avoids this: it box-averages a band of rows at a time through box_range and box_row. I want the JPEG decoder to do the same as rows come out of jpeg_read_scanlines. So I move the two helpers into a shared codec_box header as thumb_box_range and thumb_box_row, and I declare jpeg_decode_box next to jpeg_decode_file.

Box mode only applies when the scaled rows are at least three times the box. Below that, it behaves like jpeg_decode_file, so resample_to still handles ordinary cases. read_rows turns into read_into, which reads up to a given row end into a band buffer. It does the CMYK conversion using cinfo->output_width, because in box mode the image is not at the decoded width. The band holds h / bh + 2 rows. Band and column buffers are freed outside the setjmp frame. Tests should check the exact box_w by box_h output, CMYK input, and sizes just under and at the 3x threshold.